In the zone dialog, a typed value that is accepted stays on screen exactly as it was typed. The dialog may be keeping something different: a spacing rounded to one decimal, a centre given with a comma, a bar length that "Ok" will trim to the zone's 5 cm corners. The user should see what will actually be stored. Changing the diameter also leaves the bars anchored for the diameter they had when the dialog opened, so the bar length no longer fits the new bars. After a diameter change, the bars should be anchored for the new diameter and their displayed length should update to match.

Today `VociFormZona` builds each item's text inline. The diameter uses `NumeroSemplice`, the other values use `FormatoDec` to one decimal, and the copy flag is "1" or "0". `ValidaVoceZona` gets no settings, so it cannot compute an anchorage. The comment on `DatiFormZona::Ancoraggio` says it is taken at opening only. A diameter change updates `PosCorrente.Diametro` and the grips, but the anchorage and `LungFerri` stay as they were, and an accepted value leaves `testo` as typed.

I'll move the per-item formatting into one function, `TestoVoceZona`. `VociFormZona` will use it to build the dialog, and `ValidaVoceZona` will use it to write the kept value back into `testo` on acceptance, so the two can never disagree. For the bar length, the dialog keeps the length as given, not trimmed. If I stored the trimmed length, changing the diameter and then changing it back would not restore the bars as they were. The text instead shows what "Ok" would store. `LunghezzaFerriMemorizzata` trims the length through `LunghezzaZonaArrotondata`, and falls back to the length as given when the trimmed one is not greater than twice the anchorage, because that would leave no run between the anchorages. On a diameter change, `ValidaVoceZona` needs `Impostazioni` to re-anchor. It keeps the run between the anchorages and lets the length follow. The returned `DiametroCambiato` then tells the caller to redraw and to show the other items again, since the length has changed.

All callers, the tests and the bench must pass `imp`. The tests should pin these cases. "12,5" gives 12 and "13.5" gives 14, both shown as `NumeroSemplice` prints them. The anchorage becomes 62 or 73 cm for C25/30 and B450C. `LungFerri - 2*Ancoraggio` equals its value at opening, and the grips are set. Accepted texts read back as stored, for example "12.3456" gives "12.3" and "150,55" gives "150.6".